With a worker process on every processor, converting many models runs slower than it should. Each worker hands the memory freed by one model back to the system and then has to fault it in and zero it again for the next. That zeroing competes for the memory bus across all workers. Each worker should keep and reuse its own freed memory from one model to the next.

A ModelWorker converts model after model in one long-lived process. Under glibc's default allocator, large blocks are served by their own mappings and returned on free, and the top of the heap is trimmed once it grows past the trim threshold. So every model's big buffers probably go back to the kernel and come back as fresh, zeroed pages for the next model. With one worker per processor, all of them zeroing pages at once strains the memory bus. The fix is to set the allocator policy once, in the ModelWorker constructor, with mallopt. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling on 64-bit, and M_TRIM_THRESHOLD to 256 MiB. That way freed blocks stay in the heap for reuse.

The cost is a larger resident size for each worker. I accept that, because a worker's footprint is already sized by the biggest model it converts. Blocks above 32 MiB still get their own mappings. This needs malloc.h, so it ties the code to glibc. The pool is also changing so a worker gets a second job queued in its pipe while there are more jobs than workers, and that change carries its own test. This policy is hard to pin down in a unit test, so I would check it by measuring the time for a full batch.